The scenery check and Apply should agree on what lies on disk, and the CLI should describe it in the same words. Today each decides a file's form on its own, from the same lookup, so the check can call a file active or missing in a case where Apply acts on it differently. The check command also keeps its own names for forms and entry kinds, so its text and JSON can drift from what the other commands print. I want one decision of the form, used by both, and one set of words for forms and kinds across the CLI. Users can then trust that a check predicts what Apply does.

Right now `TSceneryFiles::Forms` returns a lookup status plus two entry names and the flags `ActiveIsFile` and `InactiveIsFile`. `ProcessFile` reads these its own way: any entry under the wanted name blocks a rename, and a non-file under the wanted name counts as neither form. `TSceneryCheck::CheckFile` maps the same data to a `TFileForm` with a separate chain of ifs. Two readings of one lookup is how the check and Apply can disagree. I am moving `TFileForm` into the scenery-files header and having `Forms` return the form itself. `ProcessFile` then switches on that form and records it in `TFileOutcome::Form`, and `CheckFile` copies it. This leaves the "any entry under the other name counts" rule in one place. `EntryFiles` also replaces the check's own choice of keys for scenery, group and switch entries.

The CLI check file has the same split on the output side. It has a local `formName` switch, a `formText` with its own literals ("both forms present", "outside the Scenery folder"), and a `kindOf` that builds a throwaway `TScenObj` only to call `TCtlScenery::Kind`. Other commands that report outcomes will probably want the same words now that outcomes carry a form. So I am putting the words in a shared ctlwords unit. `FormWord` gives the short form name. `KindWord` takes the file type directly, with no need to fake a scenery object, which also lets me drop the scenobj include. `LeftAsItIs` gives the sentence for the two forms that Apply leaves untouched, both-forms and outside-scenery, so the check's description matches whatever Apply prints for them. The ambiguous case still goes through `RenameFailureReason` with the joined names, unchanged. The bad-name case passes `lgEnglish` rather than a bare `1`, because CLI output is English.

I am not making ctlwords a full translation layer. The CLI only needs fixed English tokens. The JSON `form`, `expected` and `kind` fields are machine-read, so the words have to stay stable. I still need to confirm that `FormWord` returns exactly "active", "inactive", "both", "outside", "ambiguous", "bad name" and "missing", and that `KindWord` matches what `TCtlScenery::Kind` produced for each file type.

Tests should pin the JSON values for each `TFileForm`, including `expected` when it is set and null when it is not, and the kind word for scenery, group and switch entries. Another test should build a file whose wanted name is a folder or dangling link while the other name is a real file. It should assert that the check reports both forms and that `ProcessFile` refuses with `raBothForms`, so the two can no longer diverge. The text lines for both-forms and outside-scenery should match the shared wording.